The program always runs its pair-energy loops with one kernel, and nobody can choose another one. Users want to force a particular kernel through the PACKSCAN_KERNEL environment variable. This would let them compare kernels, check results across machines, and test each vector path. A bad or unsupported value must fail before any output file is touched.

Right now run_in_working_folder opens and checks the input first, and only then sets the "(no output file was changed)" note and opens the outputs. run is called with the input, the first output stream and the snapshots, and nothing else. The pair-kernel code now takes a Kernel argument, including in build_pair_tables. It also provides kernel_from_environment. That function gives fast when the variable is unset or empty. It throws KernelChoiceError for an unknown name, or for a kernel this processor cannot run.

I want a bad kernel choice to count as an input problem, so I read std::getenv(kKernelVariable) inside the try, before open_input and before `unchanged` is set. That way a failure never touches the outputs. I then pass the kernel through run. Reading the environment deeper inside run would make the library depend on the process environment. It would also report the error after the outputs are at stake. I still need to check that KernelChoiceError is caught and reported with a non-zero status in this function's handlers. The golden test reruns under each kernel and skips the ones the processor cannot run. It should confirm that every kernel produces byte-identical files.